When create or import reads a CSV, the user is not told which separator and character set were used. With CSV files that come from spreadsheets, a wrong guess gives confusing results. Both commands should say once on standard error how the input was read. If a change report follows, that line should come before it.

Today reportChange sets call.changed, clears the progress display and writes the report line. Nothing says how the input was decoded. The reading side is about to fill a string through WriteOptions::howRead, and the Call will carry that string by reference as howRead. So this file needs a helper, sayHowRead, that writes the text once. It returns at once when the string is empty. Otherwise it clears call.progress so the line does not tangle with a progress bar, writes the text plus a newline to call.err, and empties the string so a second call says nothing. Emptying the string is what keeps it to one line, even if several paths call it.

reportChange calls it right after setting call.changed, so the "how read" line always comes before the change report. The commands probably also need to call it on failure paths, because the HowRead guard fills the string even when the command fails. Those call sites still need a look. A test should pin down three things: the line appears once, it comes before the report, and nothing is printed when the string stays empty.